The batch page lets users type crop margins, but batch conversions ignore them. Every item comes out uncropped, and the only switch that turns cropping on belongs to the single-file page. When any margin is non-zero, batch items should be cropped by those margins, so the batch page does what it shows.

Today ConfigureBatchItem sets the item's output and calls the hook. If there is a group, it then selects the profile for opt.nResolution and quality, and it never touches cropping. Its header comment even says "no cropping." The batch page has margin fields but no crop checkbox, so the user has no way to make batch items crop. I could gate on opt.bCrop, but that is the single-file page's switch and the batch page cannot set it. So I treat any non-zero nCropLeft, nCropTop, nCropRight or nCropBottom as the request to crop, and call SetCropping on the group before SelectProfile. With a null group I return true early, as before. All-zero margins still skip cropping.

The header comment needs rewording to match. The recipe test should set bCrop to 0 with nCropLeft at 8, then expect VideoSource.SetCroppingLeftMargin(8) before the profile is created. The batch page also has to show the margins the options dialog saved, or they can't be trusted. That is a separate main-window fix.